The test that checks a running hint question is dropped by a turn or a history command leaves two paths uncovered. One is a screen reader activating a cell through the board's accessibility interface. The other is redo. A question still running when either of these happens should also be dropped, and both should be in the list of droppers.

The test is also fragile offscreen. A message box from an earlier hint or from the end of a game takes the window's activation, and with no window manager to hand it back, menu keys and H never reach the board. The hint check also accepts a result it should reject.

The dropper test walks a table of actions: a press, keyboard movement plus Return, undo, restart and a new game. For each one it starts a game, makes one click so there is one player step, triggers FewestWalls, checks the window shows busy, runs the action, and then presses H. After that it accepts either no box or a box captioned HintCaption, and separately always requires a cursor cell. Two triggers that should end the question are missing from the table. One is a screen reader's activation, which goes through BoardAccessible::For on the canvas and Activate on a cell, not through mouse or keys. The other is redo. The header for the accessible class also needs including.

Redo needs a turn already taken back so it has something to play again, so a plain entry would be a no-op. I give the table entry a flag, undoFirst, defaulting to false. When it is set, the loop presses Ctrl+Z after the first click and before triggering the question. That keeps every other entry unchanged. A separate test just for redo would repeat the whole setup. The flag is only asked for once the step count has been asserted as 1, so undo really has a step to remove.

Offscreen there is no window manager. When a box opened by the previous iteration's hint closes, nothing gives activation back to the window. Then the menu shortcuts, such as the Game menu's T and the new-game path, and even Ctrl+Z, could go nowhere. At the top of each iteration I call activateWindow and wait with qWaitForWindowActive, so every dropper starts from an active window. The same problem appears in the test that the question items follow the game. After the game is over the end box took the activation. Before asserting that nothing is asked, I reactivate the window and assert that the focus widget is the canvas, so a later H reaches the board.

The final check was loose. It accepted a box only if it had the hint's caption or none was seen, yet it always demanded a cursor cell. If the hint found no win in time it answers in a box and may not move the cursor, so that expectation can fail on a slow machine. Worse, a box from the dropped question, which should never appear, would come first and be the one recorded. I make the check exclusive. If a box was seen it must be the hint's caption. Otherwise the cursor must be on a cell. A stray box from the dropped FewestWalls question then fails on its caption.

Together the tests pin down that each of the seven triggers cancels the running question. They also pin down that the hint afterwards answers on its own terms, and that focus returns to the canvas after game over. I still need to check that the accessible Activate path and redo in the controller actually drop the pending question. If not, these new entries will expose that.